When the groove-shape list is read from a source, a single shape whose Description is Null makes the whole read fail. An error is shown and the step gets no usable list of shapes, even though every other shape in the source is fine. The other readers list parts without a description and simply leave the description empty. The shape reader should do the same: list such a shape with an empty description and read the rest normally. A Null code, or a value that must be a number but is not, should still count as a source error.

Right now, clsSyncSHAPES::leesVormen queries GrooveShape for the selected types and orders the result by Description. It reads every column through the local waarde helper, and the comment says that helper treats a Null where the list needs a value as an error of the source. The Description goes through it as well, via waarde(2). So one shape with a Null description throws and the routine returns false. The test table confirms this: it has a row "a description that is Null" that expects an error and zero items.

That strictness is wrong for the description. The code is the key that identifies a shape, and Groep and ID are numbers that must parse. A description is only a label for the user. The other readers already treat a missing description as an empty string; the supplier-file tests show a code-only column being listed with an empty Description. I plan to read column 2 with NzString(rs->value(2)) so a Null becomes an empty string. Code, ID and Groep keep going through the checked path. Dropping the check in waarde altogether would be the easier fix, but it would also let a Null code through, and that should stay an error.

There is a second change in the same area. ColItemsDistinct is moving from a public shared_ptr member to an accessor. In leesVormen I will take the collection through colItemsDistinct(), which hands back a reference that the rows are appended to. I will remove the shapes reader's own SetColItemsDistinct. The tests still call that setter with a shared_ptr, so the shared code probably provides it now; I need to check that it still stores the caller's pointer. The appending test depends on that: it compares the reader's collection with the caller's own object.

Because of this, every test that touched the member has to use the call form, ColItemsDistinct(). That covers the supplier-file reader tests and the article-group tests. The clsSyncLIB reader tests, which passed and received an ItemCollection by value, now wrap it in std::make_shared and dereference what comes back. Both cases of an absent list still have to answer null through the accessor: types that are empty, and a source that does not open. The tests check both with QVERIFY(!lezer.ColItemsDistinct()), so the accessor must not create a collection just by being asked.

There is one edge case in the ordering. The query sorts by Description, and in SQLite a Null sorts first. So the shape with the Null description should come first in the list, ahead of a shape whose description is "Z".

For tests, I will delete the "description that is Null" row from readErrorAnswersFalse_data. The row with a Null code stays, still expecting an error and one item, and so does the row with a non-numeric type. I will add a separate test that builds an SQLite source with two type-1 shapes, "A" with a Null description and "Z" with description "Z". It should check that the read succeeds and that no error reaches the UI. It should also check that two items are listed, with "A" first and an empty Description. That pins down both the tolerance and the ordering, and shows that one such row does not hide the rest.